When the line reader rejects an entry because one of its numbers is wrong (a line length out of range, a cab-signal start or end that is not a multiple of 50 m, a feature beyond the end of the track, a board on an occupied cell, a speed or mountain-zone value that does not fit), the reported location is the start of the entry's keyword. The author then has to work out which number is at fault. Such rejections should point at the column of the offending value. Errors that concern the entry as a whole should still point at its keyword. The tests should pin the new columns.

Today most rejections in the general and element sections of the line reader are given the `Luogo` captured right after the keyword. So "lunghezza percorso, 1000001" is reported at line 2, column 1, even though the keyword itself is fine and the number is what is wrong. The same holds for the cab-signal checks, where the start and end values get the same column, so the author cannot tell which one failed. It also holds for the beyond-the-track checks, the occupied-cell checks and several table-fit failures. Malformed numbers and numbers above 32 bits already point at the number, columns 11 and 16 in the tests, because they fail inside the number parser. The rest should behave the same way.

The field reader needs to remember where each value of the current entry began. Then a check can ask for the place of its first or second value instead of the keyword's. On the reader side, `sezione_generale` marks the start of a new entry and then marks where its values begin. `lunghezza` no longer takes the keyword's `Luogo` and uses `luogo_valore(1)` instead. The cab-signal checks use value 1 for the start and value 2 for the end, and `oltre_percorso` stops using the place it is given. The train reader is getting the same treatment for its own beyond-the-track report. Following the reader's own field positions is more reliable than finding the column again by scanning the text, since spacing and leading blanks vary. The "  pendenza, 7901, 5" case with two leading spaces shows this: the value sits at column 13, not at a fixed offset from column 1.

This test file has to follow. The columns are easy to check by counting. "lunghezza percorso, " is 20 characters, so the value sits at 21. In "ripetizione segnali 4 codici, 1325, 26200" the start is at 31 and the end at 37. "cartello_indicatore, " puts the position at 22 and "indicatori_vmax, " puts it at 18. For the montagna entries the expected column is 17, the second number after "montagna, -500, " or "montagna, 7000, ". For the speed and stripes cases that overflow 16 bits, the expected column is 18, the entry's position, rather than the overflowing number further along the line. I should confirm against the reader that this is the place it actually reports. The 81st mountain zone moves to column 16. That depends on how the generated zones text is laid out, so I need to check that the text produces that column.

Some cases must stay at the keyword. These are: the cab entry with no signalling system, the curves without a class or running past the plan or past point 1000000, the board before the line, the 82nd board, and the gradient fill past the track. They stay at column 1 because the fault is in the kind of entry or in the table as a whole, not in one value. The missing-heading and empty-text cases are unchanged. The comment on the `luogo` member of `CasoStato` should now say that it holds the offending value's place or, failing that, the keyword's.

I also need to keep the positions and the "train half runs after it" flags as they are. Only the column changes, so the codes, the `posizione` values such as 7901, 7926 and 510, and `treno_letto` stay as they are. The CLI side probably computes the end column of the highlighted field from the start column, so a wrong start column would also give a wrong underline there.

The tests should pin the exact line and column for every value-level rejection, with both cab-signal columns kept distinct. They should also pin the entry-level cases at column 1, so that a later move of those to a value column is caught.